The import parser's user-facing messages can't be translated. "Total Files Found : N", "is not a file" and "is too large to be a list of files" are fixed English strings. Callers also have to do two steps for a list file: read it, then parse it. They also see the size limit constant and a raw byte reader that nobody else needs. I want the messages to go through Qt's translation system. I want callers to get the paths from a list file in one call, with the error reason when it fails. The label text should belong to the dialog that shows it.

Besides parseImportText, parseImportList and importUrls, the parser today exposes three things: totalFilesFoundText, which builds the "Total Files Found : %1" label; a public maxImportFileSize of 512 MiB; and readImportFile, which returns an optional QByteArray. readImportFile refuses anything that is not a regular file, since a device or pipe could be read forever. It checks the size first. Then it keeps reading in 1 MiB chunks in case the file grew after it was measured, and fails if the content passes the limit. Every message it writes itself is a QStringLiteral, so none of them can be translated. Any caller that wants paths has to chain readImportFile into parseImportList on its own.

The import dialog is a QDialog and already has tr(), so the label string belongs there as tr("Total Files Found : %1"), and the free helper can go. The parser has no QObject context. For its messages I'll use QCoreApplication::translate with an "ImportParser" context. The too-large message appears in two places, so a small tooLarge lambda keeps the wording in one spot.

Rather than keep the optional-returning reader public, I'll move it and the size constant into an anonymous namespace. I'll add parseImportFile(path, allowedTypes, error), which returns the parsed paths, or an empty list with the reason. The reader becomes a bool function that writes into an out QByteArray and moves the content in only on success, so a failed read leaves data untouched. That also lets the header drop <optional>. The header comment still states the 512 MiB bound, so users know the limit without the constant. parseImportFile calls parseImportList without the validUtf8 flag or a base directory. That matches what a list file needs, but it's worth checking that no caller relied on either.

Other code needs a look. Anything that called readImportFile, maxImportFileSize or totalFilesFoundText has to move over, probably the dialog's background parse and any tests. Tests should cover these cases:
- A non-regular path such as a directory yields an empty list and the "not a file" reason.
- A file just over the limit is rejected with the too-large message.
- A normal list file returns the same paths as parseImportList on its bytes.
- An unreadable file reports the QFile error string.
- The error pointer may be null without crashing.